The comment heading the invariant helpers is misplaced. It sits above touchesVertexZero, which is a predicate and returns no message, while formFault, which does return a message, has no comment. Each helper should carry an accurate comment so readers understand what it returns.

Right now one comment says that "the invariants every state of the solver keeps" are written as messages that are empty when the invariant holds. A blank line follows it, and then comes touchesVertexZero, a bool. That function gives true for a lone vertex or an end edge whose first endpoint is 0, false for a block edge, and otherwise checks whether either endpoint is 0. So the comment doesn't fit the function directly under it. formFault is the function that returns a message string, such as "empty component", and it has no comment of its own.

Rather than keeping one group comment, I'll put a short comment on each function. touchesVertexZero gets a line saying it asks whether the edge has endpoint 0 at a position where its kind has an endpoint, which covers the block case that has none. formFault gets the description of the message convention: it returns the first fault in the component's form, or an empty string when the form is fine. No behaviour changes, so no test is needed.